When a recording's size cannot be read, loading its sidecar reports the sidecar as damaged even if no sidecar exists at all. A missing sidecar should count as simply absent. Only an existing sidecar should be refused over an unreadable recording, with a message that names the sidecar.

Today loadSidecar calls std::filesystem::file_size on the recording before it opens the sidecar. If that call fails, it returns a Damaged refusal worded "recording: error". That happens before the ENOENT check that would have returned an empty SidecarLoad, so a recording with no sidecar gets reported as damaged. It also points the user at the recording rather than at the sidecar file that is being refused. I could skip the size error when the sidecar turns out to be absent, but that needs a second open or a stat. It is simpler to open the sidecar first and let ENOENT return early. After that I take the recording size, because the later reading probably compares against it.

By then the descriptor is open, so the new error return must ::close(fd) or it leaks. The message should start with the sidecar path and then say "its recording", the recording path and the error text, so the file being refused comes first. Tests should pin down three cases. A missing recording with no sidecar gives the default load. An existing sidecar whose recording is missing gives Damaged with that message. An unreadable sidecar still gives its "cannot be read" message.